Shared opens coordinate the table's incomplete mark through a single shared writers' byte. Writers that finish at nearly the same moment can each leave the mark to the other, so a table can stay marked even after every writer committed cleanly. The mark should reliably clear when the last writer finishes, and a mark left by a killed writer should be told apart from one held by writers still at work.

Today LockScheme::writers() hands out one byte at kOwnBase (0xC0000000). Each writer holds it shared and tries to take it alone to learn whether it is last. Two writers finishing together both fail that try, and each leaves the mark set. The many-writers test has to wipe the incomplete mark by hand before running check. I am dropping that byte and the File::lockWriters family. In their place, each run takes one of 63 per-writer slot bytes at kOwnBase + 0x100 and sets its bit in header bytes 20 to 27. The last bit has no slot, so kWriterSlots goes from 64 to 63. The bits are updated under the header lock, so "last one out" is decided from shared state rather than from a lock race.

This test file needs to follow. The no-overlap test should now check the first and last writer slots, plus the open-mode byte, against every range in the family's schemes. It should pin writerSlot(0) to 0xC0000100 and writerSlot(62) to 0xC000013E. The open-mode byte stays at 0xC0000001.